The score-file reader, its header, the item store and the writer put the `&` and `*` of references and pointers against the name, as in `IHost &host` or `ReadStop *stop`. We want them attached to the type instead (`IHost& host`, `ReadStop* stop`) in all of this code: parameters, members, locals, range-for variables and return types. Mixed or name-attached spacing makes these signatures harder to scan and compare, and it adds noise to later reviews. Nothing about what the code does should change.

Today every reference and pointer declaration in the reader puts the sigil next to the name. This covers `readTrailerLength(..., int16_t &trailerLength, std::string &why)`, `openScoreFile`, the anonymous-namespace helper `damaged`, the two sink classes `GeneralSink` and `OptimizeSink`, and `readItems` with its `ReadStop *stop` parameter. It also covers `readGeneral`, `readOptimize` and `openAndReadGeneral`. The matching header declarations, the item store's definitions (`CItem &CItemStore::addItem`, `tieBreak`, `find`, `removeItem`, `moveToPlacedList`, `removeParameter`) and the writer's helpers (`writeItem`, `writeHeader`, `commit`, `writeTrailer`, `estimateBytes`, `trimTrailingZeros`, `writePlain`, `writeStaves`) use the same style. The problem is style only. The team wants the type-attached form, and these files are the ones that still use the other one.

I will make this a purely mechanical pass and do these files together. If I changed only the reader, its definitions and the header declarations would disagree in form. The header and the store and writer would then still show the old spacing, and the next person would have to do the pass again. Keeping declaration and definition identical in text also keeps a search for a signature working across both. A formatter's pointer-alignment setting could enforce this automatically. Whether the project's formatter config already sets it, or should be changed to set it, still needs a look. Either way, the source has to be brought in line, and that is what I am doing here.

Several forms go beyond plain parameters and are easy to miss. Reference data members such as `CItemStore &store_` and `const OptimizeMarking &marking_` in the sinks need the change. So do local references such as `const CItem &item = store_.addItem(params)` in `OptimizeSink::store`, `StaveList &target` and `StaveList &l` in the store, and `ReadStop &why = stop ? *stop : ignored` in `readItems`. Range-for variables like `auto &p`, `auto &l`, `const auto &l`, `CItem &item` and `const CItem &item` also need it. Out-of-class return types like `CItem &CItemStore::addItem` and `CItem &CItemStore::insertItemInOrder` become `CItem& CItemStore::...`. The default argument in `ReadStop *stop = nullptr` on the header declaration stays as it is; only the spacing moves. Dereferences and address-of expressions such as `*stop` and `&*it == &item` are operators, not declarations, and must not be touched.

Because each edit only moves whitespace around a sigil, no type, name, default or body changes. The messages, the offset checks and the sink logic in `prepare` and `store` all behave as before. Behaviour of the reader and writer is therefore identical, and the object code should be unaffected. I also need to keep line lengths in mind. Moving a space does not change a line's width, so no declaration should need to be rewrapped.

Other files in the project probably still carry the old spacing in places I am not touching now. Those deserve a later look so the style ends up uniform. Within this set, the reader's header and its definitions must both change so they stay textually matched. The same goes for the store and writer files alongside.

For verification, there is nothing new to test functionally. The existing reader and writer tests should still pass unchanged, and a clean build confirms that declarations and definitions still agree. What is worth pinning down is the style itself. Running the formatter, or a simple search for a space followed by a sigil and a name in declarations, over these files should come back empty. That guards against the old form creeping back in.